When a JSON number sent to the data routes is too small to be represented as a double, for example 1e-400, it is stored as text instead of as a number. The parse reports it as out of range, and we treat every out-of-range result as if it were an overflow. A value that tiny should become a numeric zero, keeping its sign for negative input. Only numbers that are genuinely too large should fall back to text. Clients that send very small floats expect them to stay real-valued cells.

Right now json_to_cell_value handles a JSON number by running std::from_chars into a double. It returns CellValue::real only when there is no error, the whole text is consumed, and the result is finite. Anything else becomes CellValue::text. libstdc++ returns result_out_of_range both for overflow and for underflow, so a value like 1e-400 falls through to the text branch. That is the wrong outcome: an underflowing literal is effectively zero. I don't want to depend on what from_chars leaves in d on that error. I also don't want to reparse with strtod and read its errno, because that brings in locale and errno handling.

So I'll decide overflow versus underflow from the literal itself. The helper drops a leading minus and splits the mantissa from the exponent at 'e' or 'E'. It reads the exponent with its sign and clamps the magnitude at 1LL << 40, so a huge exponent can't overflow the accumulator. Then it finds the first nonzero digit in the mantissa and works out that digit's decimal place relative to the point. The number is below one exactly when that place plus the exponent is negative. An all-zero mantissa counts as underflow. That case is harmless, because from_chars wouldn't report out of range for zero anyway.

On underflow I return 0.0, or -0.0 when the text starts with '-'. The branch still requires p == last, so malformed text stays text. For tests I want 1e-400 giving 0.0, -1e-400 giving negative zero, 0.0000001e-400 underflowing, 1e400 and 1E+999 staying text, and an exponent long enough to hit the clamp, in both signs.